The channel controller has grown into one class that polls the charger, drives the state display, keeps the end-value lists and also stores every measured value in the temporary and permanent series. The storing logic is tangled with the tick and the display: a test has to drive a whole channel to check a single stored row, and every change to recording risks the polling code. The recording of a channel should live as its own unit with its own state. The capture dialog and main window must see exactly the behaviour they see today.

Today the controller holds all of the recording state itself: m_recording, m_recordingQueued, m_programWritten, m_seriesId and m_batteryId, m_tempSeriesId and m_previousTempSeriesId, m_tempSeriesUsed, a ValueWriter built from a lambda that picks tempMessWerte or messWerte from shared(), and an optional clock behind now(). Its public surface mixes writeValue, writeTempValue, writeEndValueToTemp, startNewTempSeries, writeProgramToSeries, releaseBattery, isBatteryUsed and modeTextOf with the tick and display code. load() resets half a dozen of those flags by hand, and runInit() sets m_tempSeriesUsed before it calls startNewTempSeries().

I want a recorder object that the controller owns by value. It gets the channel code, the host, the display and the clock, and a callback that asks for the program, because writeValue may have to fetch the program before it can store a row. The controller calls into it at fixed points. load() calls reset(). runInit() asks for a fresh temp series with a flag that replaces the separate m_tempSeriesUsed assignment. The tick retries waiting values and writes the temp value. It writes the real value when the recorder says it is recording. Otherwise, when the recorder is not queued and a heading reset is pending, it puts back the heading without a recording. showStatus stops the recorder or starts a new temp series as the state row says, and showNoAnswer starts a new temp series. writeValue gets the end-value list passed in rather than reading m_endwerte itself. I keep writeEndValueToTemp on the controller as a small wrapper that hands the recorder a callback to showEndValueLists, so the list line learns the row's key once the row is on disk. The capture dialog and main window still call isRecording, seriesId, batteryId, stopRecording, dropQueuedRecording, releaseBattery, isBatteryUsed and modeTextOf on the controller. These become one-line forwarders, so those callers need no change.

I considered leaving the logic in place and adding test hooks to the controller. That keeps the coupling, and tests would still need a full tick. A set of free functions doesn't fit either, because the series ids and flags are real state that outlives one call. A separate class with a narrow constructor is the smallest thing that can be tested on its own.

There are a few traps. The initializer order matters. The recorder takes m_code, which is initialized earlier, so its member must be declared after m_code, and the moved clock now goes only to it. The requestProgram lambda captures this, which is fine as long as the recorder never calls it during construction. writeValue is awaited inside runTick. The controller checks its alive flag after the await, but the recorder is destroyed together with the controller. Whether the recorder needs its own guard across its own awaits still needs a look. The include in the header switches from valuewriter to the new recorder header.

For tests, I want one that builds the recorder directly with an empty program callback. It feeds a table of parsed answers and checks that only charging (SL) and discharging (SE) readings that carry their values add a row to TempMessWerte. SM, bare SL, SA, SF, SQV and an empty answer must store nothing, and the stored texts must be "10;7200;1500;0" and "20;6900;800;0".

Existing tests that compared against ChannelController::modeTextOf, headingWithoutRecording or formatEndValueLine should pin the literal text instead: "Entladen", the 0818 and 0820 resources joined by " - ", and the simplified end-value line. That way a bug in the shared helper can't hide behind a self-referential assertion. The bodies() helper moves into the common fixture so both suites can use it.